Two test files each carry their own identical copy of a helper that asks ffprobe how many frames it decodes from the first video stream. Keep one definition in the shared test support code, so both suites count frames the same way and a fix lands once.

Right now this test file defines `decodedFrames` in its anonymous namespace, next to `packetDigest` and `streamsText`. A second test file has a byte-for-byte copy of it. Both run ffprobe with `-count_frames` on `v:0`, read `nb_read_frames` as bare CSV through `runShell`, and return -1 when the output is empty. The duplication is the whole problem. Two copies can drift apart, and any third suite would probably add a third.

The shared test header already exports `runShell` and `ScratchDir` in `tarn::test`, so the function belongs there, with a short comment on its -1 contract. Here I delete the local copy and add `using test::decodedFrames;` alongside the other using-declarations, which keeps existing call sites unchanged. The other test file drops its copy too. Behaviour is meant to stay identical, including `std::stoi` throwing on non-numeric output. The existing tests that call it are the check, so I'll rerun both suites.